Two benchmark sources each carry an identical private helper that reports the process's resident memory in MB. That means duplicated code that can drift apart. Benchmarks should share one memory-reporting routine from the common bench support code, so every benchmark measures memory the same way.

Right now each of the two benchmark files defines a ResidentMB() of its own. One sits in an anonymous namespace next to BM_StartMainWindow. The other sits next to BM_OpenContacts and carries a comment. Both open /proc/self/status, find the VmRSS: line, take the first number after the label, and divide it by 1024 to turn kB into MB. They return 0 when the file can't be opened or has no such line. The bodies are copies of each other, so any fix would have to be made twice.

The shared support unit already exports BenchDatabasePath() to the benchmarks, so it is the natural home for this. I'll declare ResidentMB() in that header with a note that it reads /proc/self/status and returns 0 when the value is unknown. I'll move the body into the .cpp, which needs the QFile include, and delete both local copies. Those files probably get the declaration through the header they already include for BenchDatabasePath(), but that is worth checking. The function moves without changing behaviour. Its QFile path becomes a QStringLiteral, and the value stays approximate. A simple check would be that it returns a positive value on Linux.